After a burst of sessions ends, the session table keeps the large bucket arrays it grew to during the peak, even though most shards are now nearly or fully empty. Memory held by the table should shrink back once sessions end. This matters because long-running servers see traffic peaks and should not stay at peak size afterwards.

Today `sweep` walks each shard under its lock, moves expired sessions out of `shard.sessions`, and then adjusts `count_` and `ended_`. An unordered map's bucket array grows on insert but is never shrunk by erasing. So after a peak, every shard keeps the bucket count it reached at the top. While I hold the shard's lock after the erase loop, I will check the map. If it is empty and still has more than one bucket, I swap in a freshly constructed `Map`, which frees the array entirely. If it is only sparse, meaning its size is below an eighth of `bucket_count()`, I call `rehash(0)` so the map picks the smallest bucket count that fits its current size.

I chose the one-eighth threshold so a shard hovering around steady load does not rehash on every sweep. Hysteresis matters here, because a shrink followed by growth is rehash churn. A test should fill a shard, expire most of its sessions, sweep, and then check that `bucket_count` dropped. A second test should check that an emptied shard is rebuilt and that `find` still works on the sessions that remain. Separately, I am changing `remove` to take `std::string_view`, to match `find` and the session id that is now a view.